When a timeline jump lands on a place where none of the awaited media gets ready in its usual time, the hold lets go and the wall goes black. While nothing of the new place can be shown, the old picture should be held longer before giving up.

Today BeginJumpHold records one deadline per awaited media, tick plus ReadyBoundMs. PlacedDrawingTime drops a media from the hold once that deadline is reached, whether or not anything of the new place is drawable. If the only media there is slow, the hold releases and leaves a black wall, which is worse than keeping the old picture. I want two bounds per media. The first, `due`, is the media's own bound and applies once some awaited media of the new place is drawable. The second, `last`, is three times that bound and applies when nothing of the place shows. I mark the hold when a drawable awaited media is met, and clear that mark in BeginJumpHold. JumpHoldOver has to use `last`.

The test should pin the lone-media case. If c is never ready and is all the place shows, the picture still holds at kJumpAloneBoundTimes times ReadyBoundMs minus one, and b stays open until then.